The test AThousandStationsFillWithinASecond checks that filling the network station list with a thousand stations takes under a second of wall-clock time. On a loaded or slow build machine that can fail when nothing is wrong. It also says nothing about the real concern, which is that the list fills row by row. The test should instead check that a fill tells the view of each station once and paints in one pass, so that it no longer depends on timing.

Right now the test sets the list's data and starts a QElapsedTimer. It then calls list.Fill(), pumps events once, and expects the time elapsed to be under 1000 ms, along with the item count and the text of the last row. The timer mixes the speed of the machine in with the behaviour of the code. What I actually want to rule out is per-row repainting or repeated inserts, and those can be counted directly. The neighbouring tests elsewhere are moving the same way, counting changes told to the view or bytes read instead of milliseconds. I'll use the shared ListChanges helper from testsupport and drop the QElapsedTimer include.

I pump once before attaching the recorder, so that any paint or change left over from SetData is not counted against Fill. After Fill and a pump, the test asserts three things: exactly 1000 rows inserted; no more cell changes than 1000 times CNetworkStationListCtrl::ALL_COLUMNS, which bounds the changes to one per cell without demanding an exact layout; and at most two paints, allowing one spare for the event loop. The existing count and "S0999" checks stay. The test's name changes to say "in one pass" rather than "within a second", and a comment is added above it. It's still worth checking that ALL_COLUMNS is reachable from this test.